Restoring a backup over an existing database ignores the journal that a cut-short save can leave beside it. After the restore, that stale journal may still be lying next to the restored file, where the next open could play it into the wrong database. If the restore fails partway, the journal must not be lost either. The journal should go only together with the replace: on success it is gone, and on any failure the old database and its journal stay byte for byte. Looking at the target before the user agrees must touch neither the journal nor leave a lock.

Separately, unpacking a backup for the database this program has open should only work when the open database hands in its own registration. Without it, the open file must be refused as the same file.

Today the restore moves the unpacked backup into the target's place. The tests only ask that the target end up as either the earlier bytes or the restored ones. Nothing says what happens to `target_ + TLV_JOURNAL_SUFFIX`. A journal left from an interrupted save belongs to the earlier file. If it outlives the replace, the engine's next open of the path would probably treat it as belonging to the restored database and roll it in. If the restore deletes it up front and then fails, the earlier database loses the journal it may need. So the journal has to be part of the same all-or-nothing step as the file, and I want the restore test file to pin that down the way the create and killed-writer tests elsewhere do.

For the journal test I place the older target and a 100-byte journal. First I check that `InspectRestoreTarget` still reports `Database`, leaves target and journal alone, and does not leave a `platform::LockSuffix` file behind. Nothing should act on the journal before the user has agreed. Then a clean `UnpackBackup` must return `Restored` with the journal gone. I count `platform::MutatingFileOperations()` for that run and fail each one in turn with `FailOnlyNth`. After each run I call `platform::RemoveLeftoversOf(target_)`, which stands for what the next open or write of the database finds. A run that still reports `Restored` must show the new bytes and no journal. Any other result must leave the older target and the journal exactly as they were. A failure that reports success but left the journal, or one that lost the journal while keeping the old file, is precisely what this catches.

The second point is the restore over the database the program has open. The current test opens it with raw `tlvOpenDatabaseEx`. It lets `Unpack(backup_, target_)` succeed while the file is open, sees `Place` return `TargetInUse`, then closes and unpacks a second time. That treats any open handle the same. I would rather have the open database prove it is the caller's own. It does so by handing in its registration, `&open->kept`, as the program's restore does. Without it, the open path is indistinguishable from one held by someone else and is refused as `SameFile`.

I considered letting `Unpack` look up the registration itself from the path. That would make every open database restorable by anyone who names it, which defeats the point of the refusal. Passing the registration keeps the decision with the holder. This fits the every-writer rule that a database held open by another process is refused whatever the user said.

So the test opens through `OpenDatabase` into a `unique_ptr<Database>`. It first checks that a bare `Unpack` yields `SameFile`. The cut backups at 512 bytes and half size still give `ReadFailed` with the registration passed, and `Place` with nothing unpacked still gives `WriteFailed`. A full unpack with the registration gives `Restored` without touching the target. `Place` says `TargetInUse` while open and leaves the older bytes. After `open.reset()` the same unpacked object places successfully. That last step also shows the unpacked result survives the close, so no second unpack is needed.

Other things have to move with this. `Unpack` needs the optional registration parameter, and the placing code has to carry the journal in its replace. The program's restore command probably needs to pass its database's registration, and those call sites still need a look.